The frame-completing-block benchmarks report inflated times. Each iteration pauses and resumes the timer around the untimed catch-up work, and that bookkeeping gets billed to the measurement. I want these benchmarks to report only the cost of the single block that completes a frame, so the numbers reflect the real work.

Right now BM_InstanceFrameCompletingBlock processes one kBlock that completes a frame. It then calls state.PauseTiming, advances by kFrameHop - kBlock samples to sit one block short of the next frame, and calls ResumeTiming. The pause and resume calls read the clock themselves, which adds about 0.6 us to every iteration. That is a significant share when a single block is what we want to measure. The two-engine benchmark has the same pattern. Shrinking the untimed work wouldn't help, because the overhead comes from the pause and resume calls themselves.

I'll put a shared helper next to benchfastest::repeat. It times a lambda with steady_clock and reports the result through SetIterationTime. Both benchmarks then register ->UseManualTime() so that only that interval is counted. The advance call stays outside the lambda. The setup of 2 * kFrameHop - kBlock stays unchanged, so every timed block still lands on a frame boundary. The manual time should come out roughly 0.6 us below the old numbers.